The quit-signal tests need to tell, for the child program, whether a signal sent to the whole process is still waiting or has already been taken by one of its threads. Without this, a test that sends a second quit signal while a slow abort runs cannot tell when the first signal has been taken, so it depends on timing.

ProgramProcess already reads /proc for the child: signalsBlockedInEveryThread builds a mask with bit n - 1 for signal n, and threadCount counts the task directories. I want the same kind of read for pending signals. A signal sent with kill goes to the process, not to one thread, so the field to read is ShdPnd in /proc/<pid>/status, not the per-thread SigPnd lines. Its value is a hex mask in the same bit order, so I parse it with getHexValue64, shift it right by signalNumber - 1 and test the low bit. If the file or the line cannot be read, I return false. That matches how the blocked-mask helper gives 0 when it cannot read, though a caller cannot tell "not pending" from "unreadable". The caller must pass a signal number from 1 to 64; outside that range the shift is not meaningful. The header needs the matching declaration.

The reason for it is the move of the aborts onto their own thread. The signal-taking thread now takes a second signal while an abort is still running, and a test should pin that down. It can send one quit signal, wait until the signal is no longer pending because the signalfd read has taken it, then send a second one. The program should then end as the default action does, even while the abort is still blocked.